Opening a full notebook is slow. After the device is read, every record is formatted into table rows before anything appears. With tens of thousands of rows of up to a hundred cells each, the user waits on formatting that mostly covers rows never looked at. The wanted behaviour is for a just-read notebook to appear at once. Only the rows the user actually views should cost formatting work, and the table should still present the same cell text, record count and clipboard output as it does now.

Today ParseRecords clears the table and walks every record in one go. For each record it takes row B then row A through Row(), and it writes the number, the date and time (or the dashed placeholders), the cable, count and unit texts, and the measurement cells. The Notebook load path calls it and then TableChanged. That takes time in proportion to the whole notebook, even though the view needs only what is on screen. The work per record is self-contained: it depends only on the words starting at that record's offset and on the decimal mark.

So I want the table to hold a source of records rather than their text. SetRecordSource takes the record count and a callback that writes record k into its rows A and B. It sizes rows_ to three rows per record, and Fill(row) runs the callback the first time any row of that record is touched through Cell, RowAt or Row. I prefer this to formatting in the background, which would bring threads into a table the UI reads directly. Because const readers now mutate, rows_ and the filled_ flags become mutable, and the table must stay on one thread. Clear has to drop the source. Records() can no longer scan for non-empty date cells, because that would fill everything. Every source record has a date cell, real or placeholder, so the count is the lesser of sourceRecords_ and (rowCount_+1)/3. I also add Reserve and ReserveRows to cut reallocation during a fill, and a faster AppendScaled.

ParseRecords needs to compute each record's word offset, and probably the column count, up front, then install a fill callback. Tests should pin down the following. Cells read after lazy filling match the eager output. Record k fills once, even when row B is touched before row A. Records() stays correct with a source. CopyRows gives the same text. Clear forgets the source. AppendScaled keeps negatives, trailing-zero trimming and the mark.